The held-key play test (WinsTheLevelWithHeldKeys) fails on busy machines. A held arrow key is released after a time computed from the repeat delay and interval. When the X server sends its auto-repeats late, the runs come out short. The pace correction only partly makes up for that. The position read after each run also gives up too soon when frames arrive late, and it then falls back to a guess. The test should make each run the planned number of steps, however slow the server is. It should also read the walker's place reliably, so the level is won on loaded CI hosts as well.

Today each run in the test calls hold_key with a step count and gets back a hold time. It then sleeps that long plus 30 ms and reads the position. The step count is scaled by a running `pace` when the run is 8 steps or more. The release time is fixed in advance from the repeat delay and interval, so a busy server that sends its repeats late makes fewer steps than planned. `pace` only learns this after the fact, and it is clamped between 0.8 and 1.05. read_position then makes up to 40 tries 40 ms apart, which is 1.6 seconds of sleep plus the time the captures take. It accepts the first place seen twice in a row. If it sees nothing it returns `expected`, so an early, stale frame or a slow catch-up is taken as the real position.

The root cause is timing by the wall clock, when what matters is how many key presses the server actually delivered. I can count those directly with the RECORD extension. I'll open two displays, one for control and one for data, and record the KeyPress device events from all clients. A listener thread calls XRecordProcessReplies and bumps an atomic counter when the event's keycode matches the one being watched. A helper then presses the key, waits until the counter reaches the wanted steps, and releases it. With this the run length no longer depends on how late the repeats come. The simpler option is to keep tuning `pace` or widen its clamp, but that still guesses from past runs and cannot react to a stall in the middle of a run.

RECORD may be missing, or the server may not report the repeats. The counter exposes `working()`, and the old timed path stays as the fallback. The helper also gives up after a generous limit: twice the expected hold plus two seconds. If at most one press was seen by then, it reports that counting does not work, and the test switches to timed holds for the rest of the level. The key is released in either case. The destructor must disable the context on the control display, sync, and join the thread before freeing the context and closing both displays. The construction steps may fail part way, so each release step is guarded.

read_position also needs rework. It gets a 10-second deadline in place of a fixed number of tries. An exact match is accepted at once. A place seen repeatedly is accepted after it holds for 0.4 s, or after 2 s when it lies short of the expected place along the run, since that is most likely the game still catching up. When nothing is found, the search reach widens from 12 to 40. It now returns nothing in place of a guess. The caller then trusts the keys and sets `at` to `expected`, and it stops only when the level is over.

For the timed path, I'll aim one step long, and only on runs of 30 steps or more. Landing past the middle of a cell is fine, and a long run shows up sooner. `pace` then divides by held − 1 and is clamped tighter, to 0.9–1.02. On the counted path `held` is simply n and `pace` is not updated. The trace line gains the hold time and how long the read took, which helps when diagnosing slow hosts. The build probably needs to link libXtst's RECORD support, and maybe pthread; that still needs a look.

The check is still the test itself. With counting on, the level should be won with every run landing exactly, and with few corrections even under load. With RECORD missing, the fallback should still win the level.